The GESMES/TS writer does not escape or convert the caller's own texts. Only the table's texts are released and held to ISO 8859-1. A sender name, contact or other caller field containing ' + : or ? therefore breaks the EDIFACT syntax. The 'T' option in Include also lets UNZ count 2 messages when the interchange holds only one. Code-file lookups for series keys, value notes and cell notes are loosely documented, and the ARRlist1 quoting is unclear. The output should be well-formed and counted correctly, and the documentation should match.

Today the header comment says the caller's texts are written as they stand, while the table's texts are released and held to Latin-1. So any Sender, Receiver, ContactName or similar argument holding an apostrophe, plus, colon or question mark goes out raw and corrupts the segment structure. The caller's fields should go through the same release and Latin-1 mapping as the table's texts. The key lists are the exception: ARRlist1 and ARRlist2 are ':'-joined component lists, and releasing them would also escape the separators. For those I keep the caller responsible, and I document that a key "c:1" is passed as "c?:1".

The Include 'T' flag makes UNZ count 2, but only one message (one UNH..UNT) is ever written. That count is wrong whatever the caller asks for, so I fix UNZ at 1 instead of keeping an option that produces an inconsistent interchange. Callers passing 'T' will silently get 1. That seems acceptable, and probably better than rejecting the option.

I also want the CodeFile contract stated precisely. A series key is looked up by the value's code, or by its text when it has no code. A value note is looked up by the value's text. A value without an entry keeps its code or text. Cell notes key on the code (or text) directly, without lookup. The code paths need checking against these words.

Tests should pin several things down. A Sender containing "'" and "+" must come out released. A non-Latin-1 character in ContactName must map to its nearest Latin-1 character or to "?". UNZ must read 1 with and without 'T'. ARRlist1 must be passed through untouched.